Lists that show lines for reading, such as warnings, are built ad hoc on each form. They do not consistently wrap long lines, alternate row colours, or take their accessible name and keyboard buddy from their caption label. Every such list should look and behave the same.

Right now each form makes its own QListWidget for reading text lines and sets whichever options it happens to remember. This file already has ShowLines, which fills such a list and skips the work when the list holds those lines already, because re-laying-out wrapped lines is expensive. So the list is already expected to wrap. Other forms are moving their widget construction into shared builders such as MakeLabel, MakeEdit and MakeColumn, and this list should follow. I'll add MakeLineList next to ShowLines. It takes an object name, a caption QLabel and a parent. It sets the object name, makes the accessible name the caption's text, turns on word wrap and alternating row colours, and sets the caption's buddy to the list. Taking the label rather than a string keeps the accessible name and the buddy tied to one caption, so they cannot drift apart.

The header needs a forward declaration of QLabel and the new declaration, and this file needs to include QLabel. The callers that build these lists by hand probably still need a look, so they can switch over. A test should check the object name, that the accessible name equals the caption text, that wordWrap and alternatingRowColors are true, and that caption->buddy() is the list. The accessible name is copied once when the list is made, so it will not follow later changes to the caption.